Some test code range-for loops directly over a temporary Qt container returned by a function, and calls first() on a temporary list. This can trigger a detach and a deep copy, and clazy-style checks warn about it. Fix these spots so the tests build warning-free and avoid pointless copies, with no change in behaviour.

In compareListsDifferences, the shown lambda iterates straight over the QList that comparer.compare(parsed(text)) returns. That list is a non-const temporary, so the range-for calls the non-const begin()/end(), which may detach an implicitly shared list. inGerman calls compare(program).first() on a temporary for the same reason. The scales test in another file has the same pattern over the QVector from AxisTicks::ticks. The usual fixes would be qAsConst or std::as_const, but neither works on an rvalue. So I bind each result to a const local and loop over that, and in inGerman I switch to constFirst(), which suits a one-off expression.

Behaviour stays the same. The rows, labels and message are built exactly as before. The existing QTEST checks already pin this down, so no new test is needed. I'll still run a search for other range-for loops over returned Qt containers in the test sources.